The tests for saving game files spread three closely related promises over three separate cases, each setting up its own files: a save through a link must replace the linked file and keep its permissions, a save whose content fails on the way must leave the previous file whole with no temporary behind, and a folder must never be read as a game or replaced by one. The failed-save case never runs with a link in the folder, so it does not show that a failed save leaves the link alone. These promises should be checked together in one scenario.

The file now has three tests for these promises. FoldersCannotBeReadOrStored checks that GameFile::Read and GameFile::Write on the root folder fail with "Can't read from file" and "Can't store to file". FailedSaveLeavesThePreviousFileWhole writes SampleGame() to game.sdk, then makes ArchiveFile::Write throw "disk trouble" partway through and checks that the bytes are unchanged and that game.sdk is the only entry. SaveKeepsPermissionsAndLinks writes an empty game, sets owner read and write, links link.sdk to it, saves through the link and checks the result.

Each test covers one behaviour on a nearly empty folder. The failed save in particular never runs next to a symlink, so nothing checks that an aborted save leaves a link alone. I plan to merge the three into one test, SavesKeepWhatStandsThereAndFolders, that builds on its own setup. First the linked save: write an empty game, restrict permissions, create the link, save SampleGame() through it, and check that link.sdk is still a symlink, that game.sdk reads back as SampleGame() and that its permissions are still owner read and write. The file written through the link then becomes the "before" state for the failing ArchiveFile::Write. Afterwards its bytes must match and the folder must list exactly game.sdk and link.sdk. That is the edge case I care about: the temporary is gone and the link is neither resolved into a copy nor removed. The folder checks come last, on the same root, since they do not touch the files.

I could keep three tests and add a link to the failed-save one. That would repeat the link setup, though, and the merged form also shows that the state left by a linked save is sound enough to survive a failed one. The drawback is that an early failure can hide later checks. I accept that, because the earlier checks are the preconditions for the later ones.

The expected vector needs parentheses around it inside EXPECT_EQ, because its braces contain a comma. I also want to drop the direct includes of StorageSamples.h and storage/GameFile.h, since SampleGame and GameFile are probably available through StorageTestSupport.h. I still need to confirm that header really pulls them in, or the file will not build.

The combined test should pin down the link surviving and pointing to updated content, the permissions being kept, the unchanged bytes after the thrown error, the exact two-entry listing, and both folder error messages.